The messaging system in this build has no user interface. Opening the message centre, opening the archive, or showing a single message all return false and nothing appears. A host application that has its own window service cannot show any of these pages, and it cannot show a workflow wizard either. We want the host to be able to supply its window service and the product's UI resources. With those supplied, it should be able to open and close the message centre, the archive, a single message window and a workflow wizard. These windows must be closed cleanly when messaging shuts down. The opt-in/opt-out and update dialogs can stay unavailable.

Today CMessagingSystem answers OpenMessageCenter, OpenMessageArchive and ShowMessage inline with false. The header comment says this system has no windows, dialogs, dialog worker thread or UI service. Its members are the message-data object, the messages document, the core map, the token replacer and the runtime event number. Nothing holds a window, so there is nowhere to keep one open and nothing to close. The interface has to grow first. It needs a SetPageHost taking an ITAVWindowHost and ITAVUIResources, an OpenWorkflow, and a close operation for each kind of window. Both host pointers stay the host's and may be null.

I won't teach the facade about pages, placements and resource paths itself. Instead it holds a CPageWindows member that keeps one window of each kind and does the opening and closing. Each facade open operation becomes a thin forward that hands over message_data_. That pointer is null before Init, and CPageWindows already answers false in that case, so the facade needs no extra checks. OpenMessageCenter gets a CTAVPerformanceLogger under a new timer name, in the same style as the existing Init and CreateCore timers. The four Close calls map to PageWindowKind values center, archive, message and wizard.

The lifetime order is the delicate part. The pages use the message-data object, so every window has to close before that object is released. I call windows_.CloseAll() at the top of both Shutdown and the destructor, before message_data_->Release(). I also place windows_ first among the members and note why in the header. SetPageHost closes everything before it swaps the host, so no window is left with a host that is being replaced or going away. The opt-in/opt-out and update dialogs keep answering false. I'll rewrite the class comment so it lists the new first member and says only dialogs and the dialog thread are absent.

Tests should pin down several things. With no host, each open returns false. With a host but before Init or CreateCore, each open also returns false. A host that refuses to open a window yields false. The message centre opens in placement "Center", and the archive opens in "Archive" with the message id carried in the query. Each Close closes only its own window. Shutdown closes all open windows, and so does SetPageHost with a new host. The fake window host records opened and closed placement/URL pairs, which makes these close orderings easy to assert.